The skinned editable combo box never completes typed text from its list, so a user who wants to pick an existing entry must type it out in full. Some forms need inline, case-insensitive completion from the list. It should be available per widget and off by default, so free-text fields keep exactly what was typed.

Today the constructor clears the line edit's completer unconditionally, because an editable QComboBox would otherwise complete inline from the list ("ج" becoming "جانفي"). That is right for free text, but nothing can turn completion back on. I want a pair of accessors on the header, AutoComplete and setAutoComplete, next to Text and Items. The default stays off by having the constructor call setAutoComplete(false). AutoComplete reads whether the line edit has a completer, so no separate flag can drift out of sync with it. Turning it on builds a QCompleter over model() in InlineCompletion mode and makes it case-insensitive. Setting the same value twice returns early, so repeated calls don't pile up new completers.

The header comment has to describe the new behaviour. Since OnChange follows editTextChanged, inline completion probably emits it with the completed text as well. A test should pin down several cases. With the default, typing a prefix leaves the text unchanged. With completion on, typing a prefix fills in the first matching entry, ignoring case. Turning it off again restores the literal text. Text outside the list must still be accepted either way. I also keep the line edit's reading alignment (ReadingAlignment::keep), and that probably needs a look in right-to-left use.